On the project registration form, pressing Enter always moves to the next field. That holds even when the 登録 or Cancel button has keyboard focus. A user who tabs out of the remarks onto 登録 and presses Enter expects the project to be registered. Instead nothing useful happens, and they have to reach for the mouse. Enter on a focused button should press that button. Enter in a field should still move on, and in the remarks it should still start a new line.

Right now the form installs an EnterMovesFocus helper over the whole dialog, so every Enter is treated as "go to the next field". The remarks field is the one exception, where Enter inserts a newline. Both buttons have autoDefault and default switched off, so Enter in a field never fires registration. That is correct and must stay. The side effect is that a focused button cannot be pressed with Enter either. The buttons are still reachable by Tab, though bt_Cancel has ClickFocus and is not a tab stop. So going from the remarks to 登録 and pressing Enter is a dead end.

I don't want to turn autoDefault back on, because that would make Enter in any field register the form. Instead I keep the filter and exclude both buttons from it. The helper probably has an exclude method, since the remarks already needs this treatment, but I still need to check. Once excluded, the key event reaches the dialog. In keyPressEvent I handle Return and Enter when focusWidget() is bt_Registration or bt_Cancel: I accept the event and click() the focused button. This comes after the existing Escape swallow and before falling through to QDialog, so QDialog's own default-button logic never runs. I'll update the button comments to match.

The test should fill the form, tab from the remarks to 登録 and confirm that button has focus. Pressing Return there should raise no prompt, close the form, and show the new number in the list.